Colored status and warning lines on the console are each written by hand: switch the colour, print the text with a line end, then reset to white. The same steps are copied across logic, XML reading, resource loading and tool output. I want one shared way to print a coloured line, so that no caller can leave the console in the wrong colour and the output stays the same everywhere.

In Logic::Init the library-load failure does three things in order: it calls SetConsoleColor(ConsoleColor::Red), streams "System: Logic \t\t- ERROR" with std::endl, and calls SetConsoleColor(ConsoleColor::White). Logic::AddScript repeats the pattern in yellow for a missing script. The XMLReader constructor, PrintDone, PrintBranchLine and Core::WaitForLoading all do the same. Every copy has to remember the reset to white, and the copies can drift apart. SetConsoleColor already writes nothing when stdout is not a terminal. A single helper that sets the colour, writes the line with std::endl and resets to white keeps that behaviour and takes one argument for the text. It takes a std::string_view, so callers build the message by concatenating strings; name is a std::string, so "…'" + name + "'" works.

PrintDone used to pick the colour once with a ternary and then branch on failed. With the helper, each branch passes its own colour, and the count goes through std::to_string. PrintBranchLine keeps its embedded "\n" before the line end, so its blank line survives. A test should redirect std::cout off a terminal and check that the output is exactly the text followed by "\n", with no escape sequences.